The main program sets up the OpenGL surface format (compatibility profile, 24-bit depth, 8-bit RGB) inline at the top of main. Any other entry point that needs the same GL setup has to copy that block. The configuration should live in one shared place so every program that opens a GL window uses the identical format.

Right now main builds a QSurfaceFormat by hand before QApplication is constructed. It requests the compatibility profile because display lists and selection-mode picking need it, sets a 24-bit depth buffer and 8-bit red, green and blue channels, and installs that as the default. The GL-related helper header currently included here is gui/bitmap_font.h, which holds InitBitmapFont and the freeglut setup. The format block is exactly the kind of thing a second executable or a test harness would copy, and copies drift.

I'm turning that module into a general GL setup unit, gui/gl_setup.h, and adding SetDefaultSurfaceFormat next to InitBitmapFont. This file then includes the new header, calls the function, and no longer needs QSurfaceFormat itself. Two things have to stay true. The call must still come before QApplication is constructed, since the default format has to be set before the application object exists. Every other file that includes bitmap_font.h also has to move to the new header, and that still needs a look. A check should confirm that contexts still get the compatibility profile and the same buffer sizes.